The util helpers still use camelCase names like getEnv, settings and installationFolder. The rest of the project uses PascalCase (utils::fs::ReadFile, env::Create, ServiceManager::Connect), so call sites read inconsistently. These helpers should follow that convention, with behaviour left exactly as it is.

The file in namespace olvaris::util has three helpers. getEnv returns an environment variable, or "" when it is unset. settings() builds a function-local static Settings from the installation and data path variables on first use. installationFolder() refuses an empty or relative folder. Callers across the tool spell them in camelCase, next to helpers such as ReadFile and Connect that are already PascalCase. The fix is a pure rename: GetEnv and InstallationFolder. The accessor cannot simply become Settings(), because Settings is already the struct's name, so CurrentSettings is what I'll use. I keep no old aliases; a rename with two spellings would keep the inconsistency alive.

The header declarations and every caller have to move together. That includes the install and uninstall paths, startService, TempFolder and the sheet code. Helpers like CheckUtf8 and CheckOwnFolder are renamed along with them, and each needs a look where it is defined. Behaviour must not change. A test should pin that an empty installation path still yields the "installation folder not set" error, a relative path is still refused, and GetEnv still returns "" for an unset variable.